The window's Print This Page command does nothing today: choosing it from the menu silently prints nothing. It should print the current sheet side, meaning both pages, in the recorded print font. If no text file is loaded, it should report "No Text File Selected". Lines too wide for their column should be counted and the user warned before printing. Any printer failure should be reported so the user knows nothing was printed. Tests also need to be able to run this command without a real printer.

Right now printThisPage has an empty body. The print font is stored as a QFont built by toolkit::namedFont in activate(). The constructor takes only the dialogs and a parent widget, so a test has no way to swap in a fake printer. The header also exposes printFont() as a QFont. The printing code in the printing library probably wants a plain name and size rather than a Qt font object.

I will keep a printing::PrintFont instead of a QFont and fill it from kPrintFontName and kPrintFontSize. That way the window hands the font straight to countCutLines and printSheetSide, the same routines the command-line tool uses for --pdf and --print. The constructor gains a PrinterFactory argument placed before parent, with an empty default. When the caller leaves it empty, the window falls back to building a SystemPrinter. That makes a fake printer a constructor argument, not a global. Every existing caller that passes a parent positionally still needs a look, because parent moves to the third slot.

The command itself works in this order:
- With no book file, it shows the "No Text File Selected" error.
- Otherwise it calls PagesShow, then reads the current sheet side. If the left page is empty, which happens when the page field holds no number, it stops quietly.
- If the printer already reports an error when it is made, it calls KillDoc and shows the error text.
- It counts cut lines and warns with singular or plural wording.
- It prints, moving both page lists' current row along as it goes. A print failure or a failed EndDoc is reported the same way as a printer error.

Tests should use a fake printer to check the no-file message, the cut-line count and its wording, the error path calling KillDoc, and a clean run ending with EndDoc.